The embedded asset provider does more than its job. Besides returning a file's body by path, it also lists every embedded file and assembles the CSP hashes for a page. Callers and tests depend on those extras, which ties listing and CSP work to the provider's interface. The provider should only answer a path with its body. Whatever needs the file list or the script and page hashes should read them from the embedded asset table itself. The tests for the embedded table should still check the same facts: every file is present, and the expected hashes are there.

`EmbeddedAssetProvider` currently has three lookups. `get` finds a path and brotli-decompresses its body. `list` hands back the table's entries, and the app-context test compares `list().data()` with `site_assets().files.entries.data()`, so it exposes the same storage. `csp_hashes(page_path)` copies every script hash and then appends the hashes of any `page_hashes` entry whose page equals the path. I am taking `list` and `csp_hashes` off the provider so that it only serves bodies. The data they exposed already lives in `EmbeddedAssets`, in `files.entries`, `script_hashes` and `page_hashes`. Code that wants it can read the table directly instead of going through the provider.

In these tests that means reading the table instead of calling the provider. In the every-file test I bind `embedded::site_assets()` to a local and build the provider from it. The count check and the set of listed paths then come from `assets.files.entries`, while the bodies are still fetched through `get`. The script-hash test already checks `assets.script_hashes` entry by entry and that `page_hashes` is empty, so its trailing provider call adds nothing and goes. The empty-map test keeps only the `get` miss. The single-file test checks that `lonely_assets().script_hashes` has one entry, where before it counted what `csp_hashes("/index.html")` returned.

The one behaviour that drops out of these tests is the merge of global script hashes with a matching page's hashes. Whichever code builds the CSP now probably does that merge itself, and it still needs a look to confirm it has a test that covers a page match and a non-match. The app-context test still needs to reach the entries pointer. It can downcast the context's provider to `EmbeddedAssetProvider` and read its table through an accessor. That keeps the check that the assets are moved in rather than copied.